Reading real numbers from text files breaks when the program runs under a locale whose decimal point is a comma, as desktop programs often do after taking the user's locale. Values such as "3.14159" are then misread. Real-number parsing should give the same result whatever locale the process is in.

parseReal first tries parseShortDecimal. When that fails and matchesReal accepts the text, it hands the string to std::strtod. strtod follows the process's LC_NUMERIC, so under a comma-decimal locale it stops at the '.' and returns only the integer part. matchesReal has already accepted the whole string, and the end pointer is ignored, so the truncated value goes back as a success. Calling setlocale to switch to "C" around the call would be wrong in a library: it is process-wide and not thread-safe. I'll use strtod_l with a C locale built once by newlocale and held in a function-local static, so it is created once, thread-safely, and reused.

The errno/ERANGE overflow handling stays as it is. Whether parseShortDecimal or other parsers in the file depend on the locale still needs a look. Including locale.h is enough on glibc; other platforms may need xlocale.h. A test should set a comma locale such as de_DE and check that parsing a long literal like "3.14159265358979" gives the full value.